When a download from the infrared reader finishes, the reader is told to erase its records. Today nothing confirms that the downloaded rows are already in the database file itself at that moment, rather than only in SQLite's write-ahead log. If the process dies then, the readings could be lost from both places. Rows must be durable before the erase is sent, and a test should prove it.

The fake library's WriteIrCom only appends each written text, with its elapsed time, to calls. That tells me afterwards what was sent and in what order. It cannot tell me what the database looked like at the instant a given command went out. The guarantee I care about is about timing: when "ELIMINA\r" is written, both downloaded rows must already be in the main database file. So the fake needs an optional onWrite callback that runs with each text before it is recorded. A test can then sample state exactly at the erase. This means adding the std::function member and including functional in the fixture header.

For the sampling I want a row count that leaves out anything committed only to the write-ahead log. Rows() probably reads through a normal connection, which would see WAL content and pass even when the main file is empty. Opening the file as a read-only URI with immutable=1 makes SQLite read only the main file and take no locks. That also keeps it from interfering with the writer mid-download. If opening or preparing fails, RowsInTheFileItself returns -1, so the assertion fails instead of silently passing. Finalize and close tolerate null handles. The test should feed two records and EOF, capture the count when "ELIMINA\r" is written, and expect 2. The production side probably has to checkpoint before erasing, and that still needs a look.